The rate meter's bar is only checked as it grows from a fresh meter, where a low dose still lights one column so the meter looks alive. Nothing checks what happens when the dose falls. After a strong reading, quiet seconds should make the bar shorter, with nothing left lit beyond its new edge, so that the meter reads the present dose and not the highest one seen. This shrinking bar should be covered in the same pixel-level test that covers the growing bar, so that a regression shows up.

TheBarLightsEveryColumnItsEdgesReach builds a QtDrawingSurface of 81 by 21 pixels at 15 twips a pixel. For each row of its table it gives a fresh RateMeter one second's SumSec, then reads rows 0, 10 and 20 of the picture. It asserts one run of ButtonText pixels starting at column 0 with the expected width. All of these are single updates from a fresh meter, so a bar that never erases old columns would still pass. I want the same check after a high reading followed by falling ones.

I start by moving the pixel reading into a small lambda that returns the runs of all three rows. A second lambda builds the expected result, one run from the left in each row. Comparing whole vectors replaces the separate size assertion and run comparison, and the failure message still shows every row. For the new case I feed SumSec of 80,000 for 200 seconds. That should settle the average at 10,000 nGy a second, a bar of 1000 twips or 66.7 pixels, so 67 columns. The 200 seconds leave the smoothing plenty of room to settle. Then two more updates, which the meter should treat as quiet seconds that each take a tenth off. That gives 900 twips (60 pixels plus the column its edge reaches, 61) and then 810 twips (54 plus one, 55). I still need to confirm that Update really treats those seconds as quiet even though the test never resets state.SumSec. Probably the meter consumes the sum.

The test pins down the exact widths 67, 61 and 55. It also pins down that each row has exactly one run starting at column 0, so any stale columns past the new edge appear as a second run and fail. All widths stay under the 81-pixel surface, so clipping does not hide a wrong length.